The two upload-thread tests that exercise a live server, one serving an upload until stopped and one listening again after an accept error, each repeat the same setup and teardown. Each makes a temp directory, picks a free loopback port, starts the thread, waits for the server, posts a multipart file, checks the stored content, and stops. The duplication makes new serving tests tedious to write and easy to get subtly inconsistent. One test, for instance, does not check that the server has stopped. I want them to share one setup and teardown and one upload check, with unchanged coverage.

Right now ServesUploadsUntilStopped and ListensAgainAfterAnAcceptError each build their own TempDir, call freePort(), construct an httplib::Server and a const std::atomic<bool> running set to false, and create an HttpUploadThread over the loopback address and the directory path with a trailing slash. Each then calls start and asserts through waitFor that the server is running. Both finish the same way. They post a single multipart item named "file" to "/upload", assert a response with status 200, compare readFile on the stored name to the content sent, and call thread.stop(). The accept-error test then checks that the server is no longer running. The plain serving test stops without that check, which is exactly the kind of drift that copy-pasted setup invites.

I'll pull the shared state into a gtest fixture. It owns the temp directory, the port, the server, the running flag and the thread, declared in that order so each member is ready before the thread that uses it is built. SetUp starts the thread and asserts the server comes up. TearDown stops it and expects is_running to be false, so both tests now verify shutdown. A helper method takes a file name and content, posts the upload, and checks status and stored bytes. ServesUploadsUntilStopped then shrinks to a single call. The accept-error test keeps only what is specific to it: it records listens, sets failing_accepts to 1, makes the dropped connection with a short read timeout, waits for a new listen and for the server to run again, then calls the helper.

The upload check stays a helper method and not a free function or macro. It needs the fixture's port and directory, and ASSERT_TRUE inside a void member returns from the helper just as it did inline. A failed assertion there only ends the helper. The test body carries on, but the helper is the last statement in both tests, so nothing follows it. Putting the stop in TearDown, not in the body, also means the thread is stopped even when an ASSERT in the body bails out early. Before, an early return skipped thread.stop() and left the rest to destructors.

A few edge cases need care. If SetUp's assertion fails, gtest still runs TearDown, so stop() gets called on a thread whose server never came up. I should confirm HttpUploadThread::stop tolerates that, as it probably does since the earlier SkipsTheListenAfterAnExitRequest test stops a server that never listened. The fixture uses one directory name for both tests, but each test gets a fresh fixture instance, and TempDir presumably makes and cleans its own directory. Still, I should check that two sequential instances with the same tag don't collide. The globals listens and failing_accepts stay file-level as they are. The accept-error test reads listens relative to a snapshot, so the earlier SetUp listen doesn't matter.

The tests should still pin down three things. An upload lands on disk with exactly the bytes sent and the response is 200. After a non-EMFILE accept failure, a new listen occurs and a later upload still succeeds. Stopping the thread leaves the server not running, which is now checked for every serving test through the fixture.